The Kestrin dialog decides that all printer fonts are installed by counting the enumerated names. If one face reports several fonts while another face is missing, the Font Setup button is wrongly disabled. The check should confirm each face of the table is installed, and Typhane should agree.

Today CKestrinDlg::CheckPrinterFonts disables IDC_FONT_SETUP when m_installedFontNames.size() is at least kFaceCount. The comment on kFaceCount even describes it as that threshold. A count of names proves nothing. A family can enumerate extra fonts, and a duplicate can push the count to 47 while a face such as "XJ Aztec" is absent. Typhane already does this correctly, face by face, in AllFacesInstalled, but that function is Typhane's own and works on CString vectors. So instead of copying it into Kestrin, I am moving the check into the font table header as a template over any container whose elements compare equal to row.face. That lets Kestrin's collection and Typhane's CString vector share one definition. It walks TextFaces and BarcodeFaces and requires an exact match for every row.

Typhane's OnInitDialog and OnOK then call the shared check, and its local function and the test for it go away. The kFaceCount comment no longer describes a threshold. The test belongs with the table, using u16string. It should pin down four cases: all faces gives true, empty gives false, 47 names with one duplicate and "XJ Aztec" missing gives false, and extra names beyond the full set give true. Whether Kestrin's name type compares cleanly with char16_t faces still needs a look.